The Qt printer tests only spot-check a few pixels of the printed page, and they assume one raster pixel per PDF point. Because of that, a wrong image size or position can slip through. If pdftoppm fails, the raster is read blindly. The error tests don't check which message comes back for an unwritable output file, and nothing checks that printing on a machine with no printer installed gives the clear "no printer" error. The tests should pin down the exact placement and size of the image, its orientation and its colours, and those error messages.

Today PrintAndCheck prints the 800 by 600 test image to a PDF and rasterises it with pdftoppm at 72 dpi, so one raster pixel equals one point. It then works out the expected rectangle from the paint rect in points and the layout from ComputePrintLayout, and samples a handful of points. Those are the two halves, the green corner, a near-corner blue pixel, and three pixels just outside the rectangle that should be white. This misses a lot. An image that is slightly too large on the right or bottom, or shifted by less than the 3-point probe, still passes. The 0.98 sample also gives little room for anti-aliasing at 72 dpi. The bottom edge is never checked for blankness at all.

I want the check to be about the whole inked area. So I'll add a method on Raster that scans every pixel and returns the smallest box around anything that isn't near white. Then I compare all four edges to the expected box within a tolerance of 1.5 raster pixels, since anti-aliasing can bleed one pixel. That catches any overflow or shift on any side in one assertion set, instead of sprinkling probe points. To make this meaningful I'll raise the raster to 150 dpi. Because pixels are then no longer points, I convert explicitly: the paint rect's corner goes through points times dpi over 72, and the layout size goes through the raster dpi over the printer resolution. I'm pulling the expected-box computation into ExpectedBox so the palette test can reuse it. That test currently samples a hard-coded offset of 40 and 100 points, which would break at the new dpi anyway.

Colour checks move to fractions of the expected box. I keep red and blue at the half centres and green at the top-left. I add blue at the top-right and red at the bottom-left, which confirms the image isn't mirrored or rotated. I drop the outside-is-white probes, because the inked box now covers them. I also add an explicit check that the printer's page layout orientation is Landscape alongside the raster aspect check. The raster aspect check becomes an EXPECT, preceded by an ASSERT that the page height is positive.

Rasterise currently parses the PPM header without checking anything. If pdftoppm is missing or fails, width and height stay zero or garbage, and later indexing could read out of bounds. It should return an empty Raster when the header doesn't parse, when the magic isn't P6, or when the read comes up short. Callers then assert a non-zero height with a clear message before touching pixels. The image dimensions become named constants so the test image and the layout call agree. Near and Inverse have to move above Raster because Inked uses Near.

For errors, the try/catch with FAIL appears once, and the new checks would repeat it. I'll factor it into a helper that prints the test image with "n" and checks the EPrinter message. I'll use ADD_FAILURE rather than FAIL, because FAIL returns from the helper and not from the test. The unwritable folder case should now require the print-failed message rather than any EPrinter. That relies on a kPrintFailed constant that the printer code has to expose; I still need to confirm it exists and is what's thrown there.

Finally, a system-level test on a fresh TQtPrinter with no output file. When QPrinterInfo reports no available printers, printing must raise the no-printer message. On machines that do have printers the test skips, because printing there would actually submit a job.